Today the server gives an operator no way to see its state except through the log pane, and headless runs show nothing at all beyond the log. Monitoring has nothing to scrape, and a failed or stalled listener cannot be told from a healthy one from outside. I want an opt-in `--http address:port` option that serves metrics, health and status. When it is set and the bind fails, the server should refuse to start. I also want the windowed build to show a live status view of slots, NPCs and counters, plus the diagnostic lines that currently only reach standard error.

At present main builds either a stdout log box or the window with its plain-text log. It starts the Server and reports any runtime_error through Tell before exiting with 1. It then installs the signal handlers, writes "listening on …" to stderr, notifies readiness and shows the window. Nothing outside the process can ask how the server is doing. Diagnostics from ReportOnStderr go only to stderr, which windowed users rarely look at. Server now exposes Snapshot() and Listening(), and stderr_report offers a DiagnosticsTap, so main only needs to wire these up.

The HTTP endpoint gets lambdas that call Snapshot and Listening rather than a reference to Server, which keeps it decoupled from Server's type. I construct it only after server startup succeeds, because a snapshot or health answer before then would be meaningless. A bind failure is handled like a server start failure: Tell and return 1. I think a silent fallback would be worse, because someone who asks for `--http` and doesn't get it would be misled. On success I print the resolved endpoint to stderr, which matters when port 0 lets the OS pick a free port. The diagnostics tap is a std::optional emplaced only in windowed mode, and its lambda appends to the window's Diagnostics pane. It is declared after `window`, so it is destroyed first and the lambda never touches a dead window. The window gets Watch with the snapshot source and the endpoint just before show(). Snapshot reads happen on the event thread, as the tap requires.

In testing, the option parser should accept IPv4, bracketed and bare IPv6, and port 0. It should reject a missing port, an out-of-range port, a hostname and a bare address. A startup test should start with `--http 127.0.0.1:0` and check that the printed metrics endpoint answers. Another should check that an address already in use makes startup exit with 1. The bench harness probably needs to be able to pass server arguments through so this path can be exercised.